The key/value accessors for working elements parse dotted key paths in two encodings and convert between UTF-8 and UTF-16 more than they need to. The colour-component scaling is also buried inside the internal wide-string lookup, so internal callers such as light copying get it whether or not they want it. I want the path split in exactly one place, the colour scaling applied only at the public get/set boundary, and internal lookups that return the raw stored attribute. Observable behaviour of getting, setting, deleting and copying values must not change.

Today a template, SplitPath, splits a dotted path into first, second and third parts. It is instantiated twice: once for the narrow TKeyPath behind SplitKeyPath, and once for TWidePath on already-widened input. GetWide takes the already-widened path and name, splits the path, opens the modulator view when needed, walks the held elements through FindHeld and FindTarget, and reads the attribute named by the third part. When that part is r, g or b it then rescales the result through StoredComponent, which takes a wide string, narrows it and scales by 255, before GetWide widens the result again. GetValue narrows the whole result once more. SetValue and DeleteValue also widen the full path before splitting. CopyElementAs reuses GetWide with the literal path "light.light.power", so that one lookup reparses a constant string and goes through the colour check as well.

No bug is visible. The trouble is structural. Parsing lives in a template that serves two string types. The colour rule is tied to the storage lookup instead of to the public API. Values cross between encodings several times per call. A forward declaration and a second anonymous namespace exist only because GetWide is used before it is defined.

My plan is to make SplitKeyPath the single concrete parser working on std::string_view and returning TKeyPath. A small Wide helper then converts the three parts to TWidePath for the DOM-facing code. Splitting before widening gives the same result as splitting after, because '.' is ASCII and never appears inside a multi-byte UTF-8 sequence. The lookup becomes StoredValue: it takes a TWidePath and returns the raw attribute value, or empty when there are no children or no match. GetValue splits the path, calls StoredValue, narrows the result, and applies StoredToColourComponent only when IsColourComponent holds and the value is non-empty. IsColourComponent can then work on narrow strings, and StoredToColourComponent takes over the scaling body directly, with no widen/narrow hop. CopyElementAs passes a literal {u"light", u"light", u"power"} key to StoredValue. Since "power" is not a colour component, it loses nothing by skipping the conversion.

I could instead keep GetWide and only strip out its colour branch. But the wide path string would still exist solely to be split, so splitting narrow once and widening the parts is simpler. SetValue already decides on the colour conversion from key.third before widening, so it only needs the narrow key plus Wide(key) for SetStoredValue. DeleteValue just needs Wide(SplitKeyPath(path)).

Edge cases need care. A path with no dots puts everything in third. A path with one dot fills first and third. With two or more dots, the second dot ends second and everything after it, further dots included, goes into third. The empty-result check before scaling must stay, so a missing attribute reads back as empty and not as "0". The modulator handling, meaning the texname key name and the condition for opening the view when the first child is not already a modulator, moves over unchanged.

Tests should cover SplitKeyPath with zero, one, two and three dots. For GetValue: an r, g or b value of 1 reads back as 255, a missing colour attribute returns empty, and non-colour attributes come back verbatim. SetValue followed by GetValue should round-trip for both colour and plain keys. A name containing non-ASCII characters should still match. Lookups under a modulator should work both with and without the view already open. Copying a light should keep the stored power value unchanged. Other callers of TKeyPath or of the removed helpers probably need a quick check as well.